Drawing a frame currently changes or depends on game state at draw time. The bomb blast consumes random numbers, and blinking texts and stage progress may follow a counter the drawn frame doesn't match. Frames drawn more or less often than stepped should not shift the random sequence or the blinking.

Today DrawBomb calls NextRandom every time it draws the active bomb. It picks one of the three blast frames from BombStage and clamps the result at BOMB_STAGES - 1. So how often the game draws decides how far the shared random sequence advances. A skipped or repeated draw then changes later gameplay, and probably demo playback too. The screen text routines (FormatHud, DrawTitleScreen, DrawKeyAssignScreen, DrawRanking, DrawDemoTexts) take no frame number. They probably read the live mode counter when they draw, which may not be the frame whose state is on screen. I want drawing to depend only on state the step has already fixed.

So the step chooses the blast picture at the end of each frame, keeps it in BombPicture, and DrawBomb only reads it. The same draw, clamp and stage window stay; an inactive bomb draws nothing. Each text routine gets an explicit shownFrame, meaning the ModeFrame of the frame drawn, and uses it for blinking and stage progress. A separate render-only random source would also stop the desync, but the picture would still change with every redraw. I still need to update every caller and call the new pick at the end of the step. A test should pin down that drawing twice leaves the random sequence unchanged and records identical text lines for a given shownFrame.